Installing a driver with the test machine helper copies the files and stores the driver record, but the printer gets no printer data. On a real machine the user interface writes several values when a printer is installed: the default font-substitution table with its row count, and the graphics driver's logging switch and log file name. Tests that read that data find nothing and cannot exercise the code that depends on it. Installing should leave both models with the data a real installation writes, stored the way the user interface stores it, each model with its own log file name.

Right now `MachineRoot::install_driver` puts the package's files in place, builds the driver record and hands it to `set_printer_driver_record_in_root`, then returns. No printer data gets written. So a printer installed this way has no `DefaultSubFonts` count, no `DefaultSubFontsTable`, and no logging settings. The font-substitution loader and the graphics driver's logging both read those values, and on an installed printer they find them missing. Tests then have to write the values by hand, or they end up testing a state a real installation never produces.

I want the install helper to write these values itself, right after the record is stored. I'll go through the spooler, calling `OpenPrinterW` and then `SetPrinterDataW`, because that is how the user interface stores them. I could poke them straight into the machine root's registry instead, the way the driver record is stored. But then the layout might not match what `GetPrinterDataW` returns, and the whole point is for readers to see what a real installation leaves. If the printer can't be opened, or the set call fails, install should throw, like the record-storing failure does. It can still leave a half-seeded printer behind, since values stored before the failure stay.

The table is ten rows, and each row is 66 bytes. The face takes 32 UTF-16LE units, padded with zeros, and the 16-bit device font code follows in little-endian order. A face of exactly 32 units would carry no terminator, so that rule is written next to the row size. None of the default faces comes close to that length. The codes are 0, 4, 8, 12, 16, 20, 24, 32, 36 and 40. The gap between 24 and 32 is deliberate. The count is written as a REG_DWORD holding 10, the table as REG_BINARY, and I'll derive the count from the array size so the two can't drift apart. I'll write every multi-byte value byte by byte, so the layout doesn't depend on host endianness or struct packing.

The logging values need a per-model log file name, and `DriverPackage` doesn't carry one yet. I'll add a `log_file_name` field, placed after the UI driver name in the aggregate. Both `driver_package` initialisers must then gain `gfxdrv_a.log` or `gfxdrv_b.log` in the right position. Any other code that aggregate-initialises `DriverPackage` positionally also needs a look, because the new field shifts every field after it. When the name is empty, I'll skip `Logging` and `LogFileName` entirely rather than store an empty string. `LogFileName` is REG_SZ, so its bytes include the terminating zero.

The seeding should not depend on which files are installed. A test that clears the graphics driver, back end, constraint engine and device data should still find every value. That matters because other tests swap the constraint engine for a recorder library, and they should still get a normally seeded printer.

For tests, the host-side test should install each model with its files cleared and read the values back through `GetPrinterDataW`. It should check the types, the count bytes 10,0,0,0, a 660-byte table with each row's code in bytes 64–65, Logging as 1,0,0,0, and the model's log name with its terminator. The font-substitution test should load the default table through the real loader. It should find ten rows with those codes, non-empty and distinct faces, and no user table, which confirms the layout matches what the loader parses.